When a file or directory name contains control characters, such as a newline, carriage return or escape sequence, our diagnostics print it raw on stderr. The name can break the message across lines, overwrite the progress line or drive the terminal. Every diagnostic and every vrx-cli message should print as exactly one line, with control characters in names shown escaped, both in the CLI's own output and in the default stderr diagnostics.

Today StreamDiagnostics::Write clears the progress line on a terminal and then writes the message bytes as they are. It adds a newline only when the message lacks one. PrintLine formats "vrx-cli: %s\n" with the raw message. StderrDiagnostics::Write in the diagnostics library repeats the same newline logic. A name that holds '\n' or '\r' therefore splits one diagnostic into several lines or rewinds over the one in progress. An ESC byte reaches the terminal untouched.

I'll give the diagnostics library a shared DiagnosticLine helper. It strips at most one trailing '\n', escapes the rest with EscapeControlCharacters from platform/text.h, and appends a single '\n'. Both writers and PrintLine will use it, so the trailing-newline rule lives in one place. I can't escape the whole message, because its own final newline would turn into an escape sequence. So only that one line end is kept as a real newline, and any newline inside a name gets escaped. Messages with no line end, such as "File or directory name is too long.", still gain one. Tests should check a name with embedded newlines and escape bytes, from both output paths. Each should give one escaped line with exactly one terminating newline. Messages that already end in '\n' should not get a second one.